Stored result lines stay on this station only. The wanted outcome is that a station can also send a copy of every stored line to a central SQL database, set up in the settings and in the setup dialog. The database password must never be kept in clear.

Today the settings class holds the directory, the fields in use and the link options, such as m_reconnect. Nothing describes a central database, and the dialog's CResultDatabase is never opened. So I give CReceiverSettings a nested Database struct with these fields: enabled, connection string, table (default "quorbel_results"), station (empty means the computer's name) and a protected password stored as hex for the Windows user. A private ExchangeDatabase reads and writes the "DataBase" section from the same CIniFile that ExchangeIni already uses. This keeps the load and save logic in one place. Writing the section from outside the settings would not do that.

On save, a station that has never used the database must not get an empty section. That happens when it is disabled and its connection string is empty. Then the dialog has to unprotect the password only while it configures the sender, and reconfigure only when the settings' identity changes. Tests should pin down that the section is skipped when unused, that defaults round-trip on load, and that the password is written only in protected form.